The M-Bus decoder misreads several kinds of record. Variable-length fields follow an older LVAR coding, so long BCD and binary lengths come out wrong. Text and binary variable-length values show as 0. BCD digits A to F and time points the meter flags as invalid are shown as real values. A plain-text VIF's unit is displayed as the value. Frames with the fixed data structure (CI 0x73 or 0x77) are parsed as if they were variable, which yields a wrong header and junk records. Every such record should get its correct value, or a clear "not valid" or "not analysable" text.

Today `Decode_VIF` turns every data field straight into a `long double`. Floats and signed integers are fine. BCD goes through `BCD_To_Int64` without any check of the digits. For data field 0xD only LVAR 0xC0–0xC9 and 0xD0–0xD9 produce a number, so an ASCII string or a binary LVAR ends up as `FloatToStr(0)`. Each scaling VIF or VIFE multiplies the value in turn, and the result is always formatted as a float. A plain-text VIF copies the data bytes in as the value text, but those bytes are the number and the unit is the string after the VIF. `Read_Record` and `Fill_Record` take the length as `LVAR - Base` from a table that still has 0xC0–0xCF as BCD and 0xF0–0xFA as floating point. In the current coding, BCD stops at 9 bytes and 0xF0 upward are binary numbers in steps of four bytes, then 48 and 64 bytes, with reserved gaps in between. The companion table now carries `Step`, `Fixed` and a `Kind`, so the call sites here have to use `range.Reserved()` and `range.Length(LVAR)`.

I plan to split decoding into two stages. The first reads the raw value once, by data field and LVAR kind. It records whether the value is an exact integer, a text, or something the meter marks as not valid. The second adds up the powers of ten from the VIF and every extension into one exponent. Applying that exponent once with an exact power of ten avoids compounding rounding. It also lets an unscaled whole number print through `IntToStr` with all its digits, instead of going through a double.

Text LVAR data arrive last character first, like the plain-text unit, so I reverse them. Binary LVAR data up to 8 bytes fit in `Signed_LE`; anything longer I show as a hex number. For BCD I validate every nibble. In a fixed-length BCD field I allow 0xF in the high nibble of the last byte, because that is the minus sign. In LVAR BCD the sign comes from the LVAR, so every digit must be decimal. Time points get a per-type invalid test: bit 7 of the minute byte for Type F, and all bits set for Type G. Types J and I have no such test. The date lambda raises the same not-valid mark. One function then writes `ValueStr`, in this order: existing error text, the not-valid text, date, text, exact integer, scaled float. Records the walk marks as not analysable should show that text as their value too.

A fixed-structure frame needs its own path in `Decode_RSP_UD`. With CI 0x77 the header fields and counters are most significant byte first, so one small reorder helper serves the ID, the unit bytes and the counters alike. There is no manufacturer or version. The medium is made from the top two bits of each unit byte, and the status byte sits at its own offset. The two counters are BCD unless status bit 0x01 says binary. Status bit 0x02 makes them historic, and so does the special unit code on counter 2, which then borrows counter 1's unit. I build these records directly and reuse `Set_Work_Areas`, the raw-value stage and the value-text function. That is simpler than faking DIF/VIF bytes for `Decode_Data_Records`.

Edge cases: a frame too short for a counter gets one not-analysable record and then stops, so the user can see where the data ended. LVAR lengths are clamped to the bytes actually present. Reserved LVAR kinds leave the raw value empty, because the walk has already marked them.

Tests should pin down the new LVAR lengths and texts at the range boundaries (0xD9, 0xEF, 0xF0, 0xF4, 0xF5, 0xF6). They should check a plain-text unit appearing in brackets, with the value scaled by a VIFE, as BCD, and as binary. They should also cover BCD with A–F digits, invalid Type F and Type G dates, ASCII and long binary LVAR values, and fixed frames in both byte orders: ID, medium, BCD versus binary counters, the historic unit, and truncation.